On the production screen, a pending value-addition run's card cuts its title short. At 1280 x 800, the card in the run list beside the start form reads "Yield Output: Beef…" because the Complete and cancel buttons take the room beside the title. When the title does not fit beside those buttons, it should be shown whole, and the buttons must stay on the card without covering the title or the subtitle. Staff need to see which item a run produces before they complete or cancel it.

Today the card delegate works out its header in place. It starts from the card's right edge minus 12 and subtracts each header action's text width plus 6. The title gets whatever lies between the badge's right edge plus 12 and that point, less 60 when the card has a badge. The title is drawn at top plus 14 and elided to that width. placeAction puts the header buttons at top plus (kCollapsed - 36) / 2. On a narrow list beside the start form, "Complete" and the cancel button leave too little width, so the title is elided.

I'll move the header geometry into one static function, ProductionCardList::headerOf. The painter and placeAction then agree on where things are, and a test can read the geometry directly. When there are header actions and the bold title is wider than the room beside them, the title takes the whole top line (top plus 8), and the buttons drop to top plus 38, beside the subtitle. The subtitle keeps its width short of the actions and moves down slightly, to top plus 45. Otherwise the layout stays as it is. Shrinking the font or wrapping the title is the other option. Wrapping would change the card height, which has a fixed collapsed height, so moving the buttons is the smaller change. The title is still elided if even the full line is too narrow, and shownTitle carries that result. Cards without header actions never take this path.

The test should create a pending run, show the conversions hub at 1280 x 800 and at 1920 x 1080, and take the first card's header. It should check that shownTitle equals the full title. For both the "complete" and "cancel" buttons, it should check that each lies inside the card rect and intersects neither the title nor the subtitle rect.